The headless simulator can only show the statistics picture (the account and its plots) in the window, so there is no way to get it from a scripted run. Users want the simulator to write that picture as a PNG after the last tick, with its texts in English or Japanese, chosen on the command line.

In the runner's main, outputs like the summary JSON follow one pattern. A WholeFile is opened up front, so a bad path is a usage error before anything runs. It is filled at the end, and only a Commit makes it appear. For the statistics picture I'll reuse that pattern. I open a second WholeFile when statsPngFile is set, and after the summary block I ask the session for StatisticsPicture in the chosen Language. I think the PNG writer needs a path rather than a stream, so I pass WritePng the file's WritePath and then Commit. That keeps the rule that output files show up only when they are complete.

A failed write becomes a RunError that names the file. The language comes from statsInJapanese. The option parser has to accept --stats-png as a path option and --stats-lang as en or ja. The session has to draw the real account instead of black. A test should check that the PNG signature is correct, that the header gives 640 by 480, that the English and Japanese files differ, and that an unknown language is rejected.